Tests sometimes need a fresh, empty scratch directory under the system temporary folder without pointing the keychain environment variable at it. Today that setup is buried inside the temporary-keychain helper's constructor and cannot be used on its own. Make it reusable so tests avoid duplicating the mkdtemp logic.

The constructor of ScopedTemporaryKeychain remembers the previous value of kVariable. It then builds a "tallify-keychain-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing a runtime_error that names the pattern if that fails. It stores the result as root_, sets directory_ to root_ / "keychain", and exports that path. The directory-creation step is tied to the environment change, so any other test wanting a unique temp folder would have to copy those lines. I'll lift that step into a public static member that returns the new path, and have the constructor call it. Keeping it static means callers don't have to create the scoped object, and don't change the environment, just to get a folder.

Behaviour stays the same. The name pattern is unchanged, the mkdtemp failure still throws with the same message, and the constructor's ordering (save previous, create root, set variable) is preserved. Callers of the static member own the directory and must remove it themselves, because only the instance's destructor probably cleans up root_. Callers elsewhere still need a look. A test should check that two calls give distinct, existing, empty directories, and that kVariable is not modified by the call.